The photo, bytes and user-record types that loading code works with now live in a store namespace. Download and walking code that fetches photos has moved into its own load namespace instead of sharing the old core namespace with them. The photo view model test still builds its fixtures against the old core names, so it no longer compiles. The test needs to build its thumbnails and photos from the store types again, with no change to what it checks, so the view model stays covered after the split.

The test file builds its fixtures through a namespace alias for brevane::core. jpegBytes wraps encoded image data in a shared core::Bytes. makePhoto fills a site::PhotoDesc, builds a core::Photo::Impl from the thumbnail and file names, and wraps it in a core::Photo. Two test cases also make core::Bytes directly. One is noThumbnail, which uses an empty buffer. The other is undecodableThumbnailStillGetsId, which uses 100 bytes of 0x5a. The loading code that changes alongside this now reaches the same types as store::Photo::Impl, store::User::Impl, store::PhotoPlaces and store::Bytes. So those types probably sit in brevane::store now, and the core alias no longer names anything these tests need.

The least disruptive fix is to repoint the alias to brevane::store under the name store and qualify every use with it. I prefer that over a using-directive for the whole namespace. It keeps each fixture type's origin visible, and it matches how the loading code now qualifies everything with store::. The default arguments and the makePhoto body stay as they are apart from the qualifier. The only knock-on effect is whitespace: the continuation lines of makePhoto's parameter list need one more space to stay aligned under the longer return type.

Nothing about behaviour should change, so the existing assertions are what still have to pass. noThumbnail must give an empty photo() and an empty "photo" property for both a null thumbnail and an empty one. The undecodable case must still produce a non-empty id while the photo's thumbnail ends up empty. Other tests that alias core for these types probably need the same treatment, and I should check the build for any remaining references.